The wage check report source no longer matches the project's code formatter output. Running the formatter over it rewrites the column table in `WageCheckReport`, so every unrelated edit picks up noise and any formatting check flags the file. I want this file, and the other report and form sources touched in the same pass, brought in line with the formatter's current output. The printed wage check report must stay exactly as it is, for both the daily layout and the per-month or per-style layouts. No column text, field, position, width or number format may change.

`WageCheckReport` builds `columns` with a single ternary on `daily`, choosing between two `QList<Column>` brace initializers. Each entry holds a caption, a dataset field such as `rq`, `gxmc`, `Expr1007` or `Expr1008`, an x offset, a width, an optional display format such as `yyyy-MM-dd` or `0.00000`, and sometimes a trailing `true`. Right now the `?` branch sits on the same line as `daily`, and the `:` branch is indented to match it. The formatter does not lay out a ternary that spans many lines this way. It wants a break after `daily`, with `?` and `:` each starting their own continuation line. The first entry of the non-daily list has a caption that is itself a conditional, picking 货号 for `WageCheckLayout::ByMonth` and 款式 otherwise. That entry no longer fits on one line, so the formatter puts `hh`, `0`, `40` and `{}` each on a separate line.

I could avoid the awkward split by hoisting the caption into a local or by building the two lists as separate named constants. That would read a little better, but it turns a formatting pass into a code change. I would then have to review it for behaviour, and it would likely get reflowed again later anyway. I'd rather accept the formatter's output verbatim, so the file stays stable under the tool. The same mechanical reflow goes into the other report and form sources touched in this pass: `.arg` chains, `setStatement` calls and a `PickLookup` call. One of those dialogs also gets narrower grid columns. That is a real layout change, and I'll keep it clearly apart from the formatting-only edits.

What must not move is the data. In the daily list the offsets are 0, 28, 90, 114, 132 and 160, and the last width is `width - 160`. In the other list they are 0, 40, 102, 120, 148 and 174, with `width - 174`. The trailing `true` flags must stay on the same entries. The `columnOf` lookup below matches on `field`, so the field names and their order also have to survive unchanged. Because only whitespace and line breaks change, the list the compiler sees should be identical.

To check this, I'll rerun the formatter on the file and confirm it produces no further changes. I'll also build the project. A useful check is to render the wage check report in the daily, by-month and by-style layouts and compare it against output from the current build. Columns, captions and number formatting should match exactly.